When the PNG encoder writes a frame as RGB over a background colour, it composites each BGRA pixel one byte at a time in scalar code. It also converts 3- and 4-byte rows with its own scalar loops, while the rest of the row work already uses the per-instruction-set row kernels. Saving large images with transparency onto a background is therefore slower than it needs to be. The compositing and the plain channel reorders should run at the speed of the processor's vectorised row code. The output must stay byte-identical, rounded to nearest as it is now.

Today sample_row in the IDAT stream picks between three local helpers. reorder_row<3> swaps blue and red for 3-byte pixels. reorder_row<4> does the same and keeps alpha. composite_row blends each channel over the background with over_background, computing (channel * alpha + background * (255 - alpha) + 127) / 255 so that opaque pixels keep their colour and clear ones take the background's. All three are scalar per-pixel loops. The project already has png_row_kernels, chosen per instruction set through png_row_kernels_chosen, and it holds rgb_to_bgr and rgba_to_bgra conversions with the same reorder meaning. The IDAT path simply never calls them, so the encoder duplicates work that has vectorised versions.

Rather than vectorising the helpers in place, I am adding bgra_over_to_rgb as a new entry in the kernel table and calling the kernel table for all three cases. That way every instruction set gets the compositing, and the kernel tests cover it. The reorders pass nullptr for the unused palette/extra argument, the same way the decode side presumably calls them. That needs a check against the kernel signature. Once nothing here uses ALPHA_OPAQUE, reorder_row, composite_row or over_background, they go.

The SIMD compositing widens four pixels to 16-bit lanes and broadcasts alpha. The divide by 255 becomes (mix + 1 + (mix >> 8)) >> 8, which is exact while mix stays below 65535; the largest mix is 255*255 + 127, so it holds. The result is packed and written as twelve RGB bytes. On AVX2 builds a shuffle stores sixteen bytes, four of them zeros that the next step overwrites. That 16-byte store is only allowed when at least six pixels remain (x + 6 <= width), so it never writes past the row. The last block of four and the tail of fewer than four go through store_rgb and a scalar loop using the same formula.

The test has to pin byte-exact agreement with the scalar formula for every kernel set, at every width from 1 to 40. The pixels are random, with one forced fully clear and one fully opaque. The output buffer carries guard bytes that must stay untouched, which catches any overrun from the wide store. Widths just around multiples of four and the six-pixel threshold matter most.